In the main window's open positions grid, adding a row with the keyboard and then moving up to edit the row above does not behave the way an operator expects. The sequence is Insert, type the client code, Tab, type the symbol, then Up. When the new row is stored on the way up, the cursor must stay in the same column, now on the row above, so that typing there changes that row's symbol. Each row must keep its own values, no extra or duplicate row may appear, and no error may be reported. Otherwise quick keyboard entry silently corrupts positions.

The existing grid tests send keys with QTest::keyClick straight to the grid widget, as the neighbouring test does with Key_Insert. That skips the route a real key press takes: to the active window, then the focused widget, then whatever editor is open in the cell. Problems that only show when the operator leaves a freshly inserted row by keyboard can therefore go unseen. My likely cause is that storing the new row on leaving it makes the grid lose its place, so the cursor probably comes back on the first column (the code) of the row above, not on the symbol column. The next characters would then overwrite C2's code, or reach the wrong row altogether.

I want the test to drive the window the way a person does. The clients dialog test is moving to shared helpers for this, TypeKeys and PressKey, which take a QWindow. I use them on Window->windowHandle() after activating the window and waiting for it with QTest::qWaitForWindowActive. Otherwise the keys might never reach the focused grid. I also include QtPrinters so that failed comparisons of Qt types read cleanly. The options filter test is being changed too: the new row is checked only after the operator leaves it, not while it is still being typed. That fits the idea that the row is stored when the operator leaves it.

The setup puts two bridge rows, C1 and C2 on SBER, into tClientOpenPositions. Right after Up, the test pins the cursor at row 1, column 1: the row above the new one, still in the symbol column. Then it types LKOH and presses Return. Env.Errors must be empty, and the failure message joins the errors so they can be read. Finally it reads the bridge database in id order, one row at a time with LIMIT 1 OFFSET, and expects C1|SBER, C2|LKOH and C3|GAZP.

Checking the stored values in order catches several faults. LKOH could be written into the new row, or C2's code could be overwritten. The count of 3 also catches a blank or duplicate row from a second insert. Whatever change to the grid or its model the test exposes still needs a look in the grid code itself.